The helper that splits the console log into lines with their times taken out is private to one test file. Other test files, such as the terminal-based launcher tests, need the same normalised log lines. It should be usable from any test, with the same behaviour it has today.

Today `entries` sits in an anonymous namespace in one test source. It splits text at each '\n', drops the line feed, and strips the time that follows an "I: " or "E: " prefix using a regex anchored at the start of the line. A final line with no feed still counts, and an empty string gives no entries. Other tests that now drive a terminal can't reach it without copying it. So I'll move it into the shared target module, declared in target.h next to `windowsPath`, with a comment that gives the "I: 09:05:07 Starting" to "I: Starting" example. I'll name the parameter `text` because it is no longer only stderr.

The body stays as it is. Only the include of <regex> moves with it: the old file drops it, and target.cpp gains it. Callers in the old file should still resolve the name through target.h, which that file probably already includes, but this needs a check. The regex stays `static`, so it is built once. A test should confirm that lines without a time, and lines without an I/E prefix, pass through unchanged.